A PING probe sends one echo and only reports whether it answered. A host that drops part of its traffic or answers very slowly still counts as up. Users want to set, by hand in the profile, how many echoes each PING probe sends, and to have a probe count as a failure when too many echoes are lost or the round trips are too slow. This would catch links that are degraded rather than fully down.

This file holds the settings key table. Each key has a section, a name, a maximum length, a default, and a note on whether it is written from the sheet or is hand-edited. I need three new keys, and all three are hand-edited, so nothing ever writes them back. Echoes goes in General with default "1", which matches today's single echo. Loss_Percent and Slow_ms go in Alerts with default "0", meaning off. The clamping lives in LoadSettings: Echoes is held to 1..kMaxEchoes (20), Loss_Percent to 0..100, and Slow_ms is kept at 0 or above. So the lengths here only need to fit those numbers: 4 characters for Echoes and the percent, 6 for the milliseconds. I am putting the two thresholds next to the other hand-edited Alerts keys so the table stays grouped by section. The comment on Echoes points readers to MonitorSettings::Echoes, which documents the range.

The probe side uses these values. With one echo and both thresholds off, it returns PingProbe's own value unchanged, so a profile without these keys behaves as it does now. Tests should cover three cases: an empty profile reads "1 0 0"; out-of-range values clamp, so Echoes=25 gives 20, Loss_Percent=150 gives 100 and Slow_ms=-5 gives 0; and Echoes=0 reads as 1 while valid threshold values pass through.